When the receiver gets a relay stream that fails (its tag does not match, or it is not a Brisvane transfer at all), it writes a failure entry to the history. If the program's own history handler throws on that entry, the whole job is dropped. The sender gets no answer, and the blob stays on the relay service, so it is fetched and fails again. A failing handler should cost only the page's update. The entry should still be kept, the sender should still be answered where a stream expects an answer, and the blob should still be deleted.

Today `add_failure_entry` calls `history_add_sender_failure` directly. That call notifies the program's hook with a `History` event. Whatever the hook throws rises through the failure path into `relay_handle_job`. The steps that follow the entry in the receive path never run: answering the sender and deleting the blob from the service. I still need to look at the exact order inside the relay job, but the effect is that a UI-side fault turns into a protocol-level one. The sender waits for nothing, and the blob comes back on the next poll and fails the same way.

The fix belongs at the point where the entry is written. The engine probably already has a `report_logged` helper that runs a callable, logs any exception and swallows it. Wrapping the history call in it keeps the rule local: a throwing handler loses its update and nothing else. I don't want to put a catch around the whole job in `relay_handle_job`. A catch there would swallow errors at every step, including real transfer faults, and the ack and delete would still be skipped because they come after the throw. The entry itself is stored before the hook runs, so the newest history text should still read correctly.

There are two cases to cover. A stream with a flipped body byte fails the tag check; the sender expects one ack, and it should be `false`. Noise that starts with 'B' but is not a transfer produces the "Not a Brisvane connection" failure, and no ack is sent at all. Both rows must delete their blob exactly once. The history keeps at most one failure entry a minute, so the test has to advance the clock between rows, or the second entry is merged away.

The test sets a recorder hook that throws on every `History` event and counts the throws. Per row it checks that `relay_handle_job` does not throw and that the hook ran once. It also checks the newest entry's text, decodes the queued relay frames into acks to compare them with the expected answers, and confirms the delete count went up by one. It clears the hook at the end.